The main game-state test fixture brings up saves and runs a frame with its own inline code. A new bonus-chapter state test needs the same setup. That setup should live in the shared test kit, so that both fixtures start saves and step frames identically instead of each copying it.

Today the fixture's EnterGame starts the modules, then builds an Ombrel::CSaveModule by hand: it calls Init, applies save info sized to SSaveData, and runs a CDataIniter over GetSaveData() to get a fresh body. Frame updates the active input, then calls ProcessInput and Update on the game. The upcoming collectors-game test needs exactly this sequence. It also needs a hook so the profile can be adjusted after the fresh save exists and before the state is entered. Copying the block a second time would let the two fixtures drift apart.

I'll move both pieces into the gamestatetest kit, next to the existing SendEvent helper. The save-start helper reports failure by returning null rather than asserting inside a helper, so each fixture checks the result with ASSERT_NE. RunFrame takes the game by reference. The kit's version must keep the old order (input, then ProcessInput, then Update) and the fresh-save initialisation, so the existing game tests behave the same. Rerunning them is the check that nothing changed.